Running the configuration sync keeps large intermediate data alive for longer than it needs to. The previous saved state holds a whole model catalog, and the parsed CC Switch settings can be big too. These stay in memory after they have been used, alongside the file bytes being prepared. When files approach 8 MiB, this raises peak memory use for no benefit. The sync should release each of these as soon as it has served its purpose, with the same files produced and the same errors reported.

At present, sync_configuration reads the previous SavedState at function scope before the config.toml edit block. It also reads and updates the settings Json and builds the new SavedState at function scope, before the block that fills new_bytes. The previous state is only consumed by the config.toml edit. Settings and the new state are only needed to produce their serialized bytes. Yet all of them live until the function returns. Each state carries a full catalog copy, and settings can be up to a file's size. So the peak footprint includes several large objects next to config_text and the new_bytes array.

The fix costs nothing: I move each declaration into the braced block that already exists for its single consumer. previous goes into the config_text block, and settings plus state go into the new_bytes block, so their destructors run at the closing brace. The alternative is explicit resets or moved-from clears after last use. That adds noise and invites use-after-reset mistakes, while the existing scopes already express the lifetimes. The numbered step comments merge to match, noting that steps 6–8 and 9–11 now share a scope.

The order of reads and of early returns stays the same. read_saved_state still runs before reading config.toml, and the settings read still comes before the catalog bytes and the kCatalogNotSaved failure. Error behaviour is therefore unchanged. I should check that nothing later in the function refers to previous, settings or state. Tests should confirm the written bytes and the failure messages are identical for the same inputs, including a missing state file and invalid settings.